Backup jobs have several gaps. A password that starts with a hyphen or a double quotation mark gets past the wizard, but the archive then does not open with the password exactly as the user typed it. A damaged job file whose name holds "/", is empty, "." or "..", or has control characters can make a run write outside its target folder. The archive and its kept copies are named in more than one place. A run can also pick up its own archive and copies when it backs up the target folder. Jobs should refuse such passwords and names, name their archives one way everywhere, leave their own files out, test the archive before replacing the old one, and report how each run went.

Today PasswordFitsZip only rejects a password that holds both white space and a double quotation mark, because zip reads it from its environment. That does not cover what unzip does with it, or what zip does with a leading hyphen or quote, so the archive may not open with the password as typed. I am widening the rule to cover both tools and rewording the wizard's refusal text, and the wizard test, to match. The job name is run through libStrings::CleanedName and appended to TargetDirectory, with nothing checking that the result stays in that folder. A static NameStaysInFolder gives one place to reject bad names when a job file is read.

frmSchedule::existingArchive builds "name.zip" and "name_k.zip" itself. I am moving that into ArchivePath(copy), where copy 0 is the current archive, so the scheduler and the run share one naming rule. The private run helpers currently return void. runEntries, zipEntries and copyEntries should return a RunResult, and runEntries and zipEntries take maxCopies so that isOwnFile can recognise the job's archive and every kept copy. Those files are passed as a libFiles::LeaveOut into zipEntry, which now reports whether the entry went in. testArchive checks the building file before putArchiveInPlace rotates copies, which drops the old "complete" flag. The wizard's wildcard check should rely on libFiles::KindOfEntry rather than its own string test.

Tests should cover passwords with a leading hyphen or quote, names such as "..", "a/b" and names with control characters, ArchivePath for copy 0 and for copy k, and a run over the target folder that does not zip its own archive.